The About window has several rough edges. It is only roughly centred: the check allows eight pixels and ignores the window frame. Pressing on a picture and releasing the button elsewhere should not open a browser, but that case is not covered. Turning the mouse wheel over the link list can step through the entries, opening one browser per step. When the main window closes, the About window stays visible until it is deleted, instead of closing with the program. The About tests should also find the window the way a user would, without special accessors on the main window.

Today the About tests build a bare `Form1`, install a link opener afterwards with `setLinkOpener`, and reach the About window through `main->aboutWindow()`. They find each picture by a dynamic `index` property and check that the window's client `geometry()` is centred on the available screen area within a Manhattan distance of 8. The closing test expects the About window to stay visible after `exec()` returns, and to go away only when the main window is deleted. Each mouse-press row also checks `isLoaded()`.

I want the tests to describe what a user sees, not the main window's internals. The About window is a top-level window, so a `topLevel<frmAbout>()` helper from the shared windows header can find it. That lets me drop `aboutWindow()` from `Form1` and still assert that nothing is created before the menu item is triggered. `Form1` now takes its search dialogs and link opener in the constructor, so the setter goes, and the links table moves under common. I match pictures by their `Tag` against the link table's tag, so the test relies on data that already exists rather than a property added for the test. The `isLoaded()` check goes too, since visibility is what matters. The Chinese-locale test needs the same edits: it finds the text area by its object name `Text1` instead of `textArea()`.

Centring should be exact. Users see the frame, so I compare `frameGeometry().center()` with the screen's available centre and tighten the tolerance to 2. On some platforms the frame size is not known straight after showing, so I first wait until `frameGeometry().size()` is no longer an empty `QSize`. The failure message prints the frame rectangle and the offset, because a small miss here is otherwise hard to diagnose.

Pictures should behave like buttons. A press followed by a release outside the picture must open nothing and must not close the window. I add a row to the mouse-press data, marked with an `:outside` suffix on the target name. The suffix is split off with `section` to find the widget, and the release lands 40 pixels past the widget's right edge. Every other row still releases where it pressed. The existing rows keep their expectations: a plain left press on a picture opens exactly one link, and nothing else opens anything.

The combo box is editable and starts at index -1 with the welcome text. By default a wheel event would move the selection, and since choosing an entry opens its address, a quick scroll would open a browser for each step. The new test sends two downward wheel events and one upward event straight to the combo. It then expects no opened links and the index still at -1, which pins down both halves: nothing is opened and nothing is selected.

For shutdown, the About window should close along with the program instead of outliving the event loop. I assert that it is visible before `exec()` and hidden once `exec()` returns 0. The 42 fallback timer still catches a loop that never ends. The existing check that deleting the main window also destroys the About object stays. The main-window test that expected a separate top-level widget to remain visible after closing conflicts with this, so that test probably has to go. The text-area and catalogue tests stop depending on app-side helpers such as `catalogue::encodeGbk`, which I probably no longer need in the application itself.